Hazards and zones on the shipped maps look smeared. When a field is long and thin, its picture is stretched once over the whole field, so the pixels are pulled far more along one axis than the other and show up as streaks. The picture should instead be repeated across the field, or nine-sliced where it has slice borders, so it keeps roughly its own proportions. This should hold for every shipped map in every shipped theme, because these fields are some of the most visible things in a match.

Hazards and zones already carry their own pictures in the atlas, and for nine-slice regions there is a tiling path, AppendNineSlice feeding AppendTiles. A plain picture with no slice borders probably goes out as a single quad sized to the field. A square texture drawn over a long thin field therefore gets its pixels stretched along the long axis many times more than along the short one. Nothing checks this today, which is how shipped content ended up with streaks.

Nine-slicing every picture is not an option, since a plain picture has no borders to slice. Scaling the field's picture uniformly to fit is not either, because it would leave gaps or crop the image. The honest fix is to repeat a plain picture at a world-space tile size, with the tile's height set from the picture's pixel aspect so each copy stays undistorted. Where a field doesn't want repetition along an axis, the picture should span that axis. A picture that reports zero pixel width or height should just be drawn whole rather than divided by zero. Repeated tiles can bleed at their seams from the atlas's transparent surroundings. That probably needs the clear pixels around a drawn picture filled with its neighbours' colours, which still needs a look once the tiles are in.

The part I want to pin down is the rule the player sees, not the tiling arithmetic. I'll write a renderer test that runs every shipped theme (Meadow, Glacier) against every shipped map (Crossroads, Hilltop). It loads the match through MatchTesting::Match, so this file needs the match test support include. It loads the hazards and zones into a 2048 by 2048 atlas and sets a camera covering the world's bounds. After DrawEntities it reads each instance in the first group and computes world units per picture pixel along both instance axes. That is the axis length from the transform divided by the normalized texture extent times 2048.

Each instance's stretch ratio between the axes must be at most 2. That leaves room for an untiled axis spanning a field a little off the picture's shape, but it fails on real smearing. The test also asserts that more than 10 instances were drawn, so an empty frame can't pass vacuously. A scoped trace naming the map and theme, plus the instance index, points straight at the offender.